The round "Aguarde" loading screen is a plain QDialog with its own behaviour, while the other wait screen (the connection progress one) is moving to common handling. Both loading screens should behave the same way as wait screens, not as ordinary closable dialogs.

Today TfmAguarde derives directly from QDialog. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint, fixes the size at 193×201, and its showEvent calls QDialog::showEvent before centring the window on the primary screen. Tfm_wating is getting the same treatment alongside this, and the record screens are moving onto ui::DataScreen. That leaves the round loading screen as the one wait screen still handled on its own. I want it on the shared ui::WaitDialog base so whatever that base does for wait screens applies here too.

The header needs to include ui/waitdialog.h instead of QDialog and change the base class. The constructor has to keep passing the frameless flags through, which means ui::WaitDialog must accept (parent, flags). showEvent has to forward to ui::WaitDialog::showEvent rather than QDialog::showEvent, or the base's show handling would be skipped. The centring stays after that call. A test should check that the screen is still frameless, keeps its fixed size, and is centred when shown.